When a user checks several apps on the phone's apps page and asks to uninstall them, the confirmation box lists the selected app labels. Today a label that happens to contain text-markup syntax, such as "{n}", "{c #FFFFFF}" or "<f 10>…</f>", is taken as formatting. That can break the line, recolour the text (possibly to white on white) or change the font, so the user may not see everything that is about to be removed. Every label should appear exactly as written, on one line, in the box's normal colour and font.

The uninstall question is built from the checked rows' app names and handed to the message box. The box runs its text through the markup parser, the same one that ParseTextMarkup exposes and that yields TTextRun entries with text, lineBreak, color and font. A name is untrusted text from the phone. So "{n}" in a label turns into a line break, "{c #FFFFFF}" into a colour change, and "<f 10>" into a font switch. The contact delete question has the same weakness with names like "<b>Bo{c #FF0000}". The fix belongs where the question text is assembled, and that code still needs a look. The labels must go into the box so the parser gives them back as plain words. The sentence around them stays as it is.

This file is where I pin the behaviour down from the user's side. I drive the real main window under Xvfb, check three apps and click uninstall. Then I inspect the text the box actually received. I parse that text the same way the box does and check every run. No run may be a line break, every color must be 0 and every font -1, which is what an unformatted run carries. Joined together, the runs' text must contain each label verbatim. Checking the parsed runs is better than comparing raw strings: how the escaping is done is an implementation choice, and the test should only care about what the user sees.

I pick labels that hit each kind of markup. "Notes{n}{n}{c #FFFFFF}" covers doubled line breaks and a trailing colour that would hide text. "<f 10>Maps</f>" is a font tag with a closing tag. "Clock" is a control case that should be unchanged. If a colour run only affected text after the last label, a substring check alone might miss it. That is why the per-run colour and font assertions matter.

Reaching the apps page with a populated list takes a lot of setup. I have to fill AppRecords, set the pages side, mark the backend connected, show the window, select myapp_optn, post kAppPage218, then wait for the rows. The existing few-apps-hint test already does all of this inline. I am pulling it into a fixture helper, ShowAppsPage, that takes the app names, gives keys 1, 2, … and returns the list once GetCount matches the number of names, or nullptr. The few-apps test then passes its five "应用 N" names explicitly. Its remaining wait is only for the hint to become visible, since the helper has already waited for the rows. This keeps its behaviour and removes the duplication.

The modal box is answered from a g_timeout_add callback using the existing BoxAnswer/AnswerBox pattern, which also takes a screenshot for visual review. If the click returns without the box ever closing, I remove the pending source so it cannot fire into a later test. I then fail with "no question" rather than parse an empty string.

Edge cases to keep in mind in the fix: a label made up only of markup, nested or unbalanced tags, and literal braces or angle brackets that are not valid markup. All of them should come out unchanged. The contact page test shows the same rule applies to the contact delete question, and other places that put user data into the box probably deserve the same check.